At the end of a run on a deep model, the schedule and the lowered tile programs hold millions of commands and steps, and freeing them one after another leaves a serial tail about as long as a pipeline stage. Both structures should be torn down in parallel, so that a run does not spend its last stretch on deallocation.

Today validate_lower_and_verify already frees the lowered programs in parallel. It does this with an inline zarn::parallel_for that resets each LoweredTileProgram. The vector itself is left in place, though, with its slots empty. Nothing comparable exists for the zarn::Schedule, whose phases are probably just as large. Other subcommands that finish with a schedule or programs in hand would have to copy that inline lambda. So I am pulling the teardown out into two helpers, release_programs and release_schedule. I will declare them in the header next to report_pipeline, with a comment saying the objects are left empty.

release_programs resets each program on `threads` threads and then clears the vector. release_schedule does the same per ExchangePhase and then assigns a fresh Schedule, so whatever else the schedule holds is freed too. With zero programs or phases, parallel_for should do nothing, which is fine. Callers elsewhere that own a non-const schedule still need a look, to see where release_schedule should be called. A test should check that after either call the object is empty and still usable.